Louvain local moving lets floating-point rounding choose between candidate communities whose exact modularity gains are equal. When two candidates gain exactly the same, the move goes to whichever gain happens to round larger, not to the first candidate in ascending order. This can put a record in a different community, and through that in a different block in query results; on some graphs it starts exact-zero gains that read as tiny positive ones. Exact ties should go to the first candidate, so the outcome follows exact arithmetic and never depends on rounding order.

Today the local moving step already refuses a move whose exact gain is 0 but comes out as a tiny positive float. The existing example documents this: gains of 6.9e-18 and 1.39e-17 would otherwise make nodes swap on every pass. What it does not handle is two candidates with the same exact gain that round apart. In the six-node example, node 4 has exact gain 8/288 for community 3 and for community 5. These compute as 0.027777777777777762 and 0.027777777777777776, so the float comparison prefers 5, the later candidate. The run then hits the zero-gain guard and ends at {0, 0, 1, 1, 2, 2}. In exact terms node 4 should join 3. Node 5 then follows it with a gain of 16/288, and the run ends at {0, 0, 1, 1, 1, 1}.

The same problem shows up on a real shape of data. With eps, alpha and zeta and their data, access, event and concept links, E_e1 in pass 1 gains exactly 1/30 for eps's community and for zeta's. These round to 0.033333333333333326 and 0.03333333333333333, and the first candidate, eps's, should keep it. The restore test elsewhere expects E_e1 inside the "C - eps" block, so this is visible to users and not only an internal detail.

The current randomized test only compares against the plain float rule, and it skips every graph where a plain move has an exact gain of 0. That has two flaws. It never checks the skipped graphs at all. Worse, it treats the plain rule as the truth in the graphs it does compare, even where a rounded tie decided the move. I would rather compare every graph against an independent exact model. In that model, gains are integers scaled by 2m², the change 2m(w_c − w_own) − k(tot[c] − (tot[own] − k)). Candidates go in ascending community index, and the first of the greatest gains is taken only when it is strictly positive. Moves and pass counts must match this model. Gains must match within 1e-12, because the float gain the implementation reports can differ in the last bits from best_gain / 2m².

The plain rule is still worth keeping as a second check, but only where rounding decided nothing. I would replay the plain moves and flag two things. One is a move whose exact gain is ≤ 0. The other is a move to a community when a smaller community index among the node's neighbour communities had the same exact gain. Where neither is flagged, the implementation must agree with the plain rule exactly: same passes, same moves with gains equal bit for bit, and the final community vector the replay gives. The comparison code repeats in both checks, so it belongs in one helper that takes a tolerance.

The random graphs must actually exercise both cases, or the test proves little. So I would keep the expectation that more than 2500 of the 3000 trials are compared and that some show a rounded zero, and add that some show a rounded tie. The six-node example's expected moves change: node 4 goes to 3 with its computed gain, and node 5 to 3 with 16/288. The old linked-records comment needs rewording, since it no longer describes the six-node case. The eps/zeta graph also becomes an example of its own, with its expected three-way partition and 3 passes.

On the implementation side, the comparison between candidate gains has to recognise exact equality rather than trust the rounded order. How that is done still needs a look. It may need a margin or exact integer arithmetic, and whatever is chosen must still reject exact-zero gains. The restore expectation in the other test depends on this producing eps's block.